The main window currently builds the key editor, the profile manager and the update dialog as soon as it is constructed, even though the first window shows none of them. They should be made only when first needed. The test fixture has to keep working once the editor no longer exists from the start.

The change is to the window test fixture. Its editor factory hands back a RecordingEditor and keeps a pointer to it in m_editor. Until now the window called that factory in its constructor, so every test had an editor right away. Tests like KeyClickMarksTheKeyAsEditedAndOpensTheEditor set m_editor->stayOpen before doing anything. Once CTesmarinDlg::editor() makes the editor on first call, m_editor stays null until a key click or some other caller reaches it. Setting stayOpen beforehand would then dereference null.

So the fixture gets a flag, m_editorStaysOpen, which the factory copies onto each editor it makes. Tests set the flag in place of the field. The comment on m_editor now says the editor is made at first use. Other tests change with it. The flip test expects m_editor to be null after a D1 click, because nothing was made. The kill test calls w.editor() first, as an earlier key click would. The tests should pin down both points: no editor before the first key click, and one editor open after it.